When the editor is started with a file whose name cannot be written in code page 932 (an accented letter or an emoji in the name), or when a second start hands such a file to the running editor, nothing happens. The user gets no message and cannot tell why the file did not open. A named pipe or a device given this way is also dropped silently. Instead, the editor should show its usual read error, "ファイル読み込み中にエラーが発生しました。", for any such file that really exists, without first asking to save the current note. A missing path or a folder should still do nothing.

Today `TDocumentCommands::OpenCommandLine` and `HandOver` take a plain `std::string` that is already in code page 932. `HandOver` gives up quietly when that string is empty or when `host_.FileExists` says no. `FileExists` accepts only `plat::TPathKind::RegularFile`. So two kinds of real files disappear. A name the converter cannot hold probably reaches these commands as an empty or useless path and is skipped. A pipe or device fails the regular-file test. In both cases the user gets no feedback.

The root problem is that a `std::string` loses the reason a path is missing. "The system gave nothing", "a usable path" and "a file exists but has no CP932 name" all look alike once converted. I want the two entry points to receive that reason, so I will add a small `TGivenPath` with an enum kind of Nothing, Path or Unnamable, plus the converted path. A free function `GivenPathOf` builds it from the native path. It tries `plat::SystemPath` first. If that fails, it clears the partly converted string and uses `::stat` on the native bytes. Anything that exists and is not a directory becomes Unnamable. A missing name or a folder stays Nothing. I considered doing the stat inside the commands through the host, but the host works only in CP932 paths, so the native name has to be checked before conversion. The result is that the commands stay free of native encodings.

In `HandOver`, an Unnamable path shows the error and returns before `SaveQuestion`. Nothing can be opened, so there is no reason to put the current note at risk. `OpenCommandLine` shows the same error. For a Path it opens as before. The message and caption should match what `ReadForUse` reports for an unreadable file, so I will add a `ShowUnreadable` helper built on `ReadErrorCaption()`. `FileExists` will also accept `TPathKind::Other`. A pipe or device then reaches the reader, which reports what it cannot read instead of dropping the request. The header comment needs to say this too.

The callers change with it. `TFrmMain::OpenHandedOverFile` and a new `OpenCommandLineFile` pass the native path through `GivenPathOf`. The existing `OpenDataFile` wraps an already converted path as `{Path, path}`. I still need to check what currently feeds these methods and make sure it passes the native string rather than a pre-converted one.

For tests, I will give the existing hand-over tests a `Given` helper so they build Path values. A new test makes a real temporary folder holding a file with a UTF-8 name outside CP932, a folder with a similar name, and a missing name. It checks that `GivenPathOf` returns Unnamable only for the file and Nothing for the folder, the missing name and the empty string. It also checks that a name like 計 becomes a Path with the right CP932 bytes whether or not it exists. Then it checks that `HandOver` and `OpenCommandLine` on the odd file each add exactly one read error, that no save question is asked, and that the note text stays unchanged.